When a recovered mail's last line has no line break of its own, it gets glued to old leftover bytes and takes their line ending. Today the old bytes are counted from that last line. When the glued line is a sender's name under a closing such as "Regards,", the name is cut from the mail. The old bytes should instead begin at that line's break, so the signature name stays in the text.

FindTextEnd tracks lines whose ending differs from the mail's and remembers where the first of them begins as firstOtherEnding. It then returns that position, or uses it as oldBytes, in three places: when an empty line follows, when kOtherEndingsThatEnd such lines have been counted, and at the end. That position is the start of the first odd line. But a mail whose last line had no break took the old line's break, so that first odd line is really the mail's last line with the old bytes appended. The header comment says mail programs often write a closing name without a break. So when the line is a name behind a closing, which NameBehindAClosing probably detects, I move the start to the line's own break. I step back over any CRs before the LF. Any other line, such as prose or the body's first line, keeps the current start.

I put this in one helper and call it at all three places rather than special-casing each return. If the position is out of range, is not a name, or no LF follows, the helper returns `at` unchanged. Tests should pin down several cases: a name glued to CRLF old lines; a name followed by an empty old line; a name running to the mail's end; a prose line, which stays at its start; and the body's first line, which also stays at its start.